The context pieces returned for each hit lose whatever stands between the context and the hit. `before` ends at its last word and `after` starts at its first word. Punctuation, spacing, or the "..." marker that belongs between a context word and the hit is dropped. A caller that shows `before`, `words` and `after` side by side gets "the quickbrown fox" instead of "the quick, brown fox". `before` should carry what follows its words, and `after` should carry what precedes its words, so that the three pieces join into the passage as it reads.

In `HitContexts`, each kept range is turned into text by `textOf(from, to)`, which puts a separator only between words inside that range. For source text the separator is the document's own text between the words, collapsed by `appendCollapsed`, or " ... " when it is longer than `kLongestGap`. Otherwise it is a single blank. Because `before`, `words` and `after` are built by three separate `textOf` calls, the separator between the last context word and the hit's first word is never produced, and neither is the one between the hit's last word and the first word after it. My plan is to pull the separator logic out of `textOf` into a small `gap` lambda keyed on the left word. I'll append `gap(std::prev(first))` to `before` when `from != first`, and prefix `after` with `gap(std::prev(stop))` when `stop != to`. When there are no context words on a side, that side gets nothing, so an empty context stays empty rather than becoming a lone blank. Putting the gap into `words` is the other option, but that would change what the hit's own text means, so I'd rather attach it to the context strings.

There is a catch. `appendCollapsed` currently refuses to emit a blank while `out` is empty, both before the first non-blank character and at the end. Inside `textOf` that was harmless because `out` always already held a word. A gap built into a fresh string, though, would lose a leading blank, and a gap that is all whitespace would become empty. So the `!out.empty()` guards have to go. Any other caller of `appendCollapsed` still needs a look to make sure none relied on that trimming. The field comments on `HitContext` also need updating to describe the new contents.

Tests should pin down three things. In source mode, `before + words + after` should equal the collapsed passage, including punctuation next to the hit. In plain mode, `before` should end with a blank and `after` should start with one. A long wordless stretch next to the hit should show up as " ... ". Hits at the start or end of a document should still give an empty `before` or `after`.